When an event-log subscription cannot be opened, the service logs a warning and the subscription stays closed until something else reopens it. Sometimes the cause passes on its own: the channel's folder is blocked, or a limit on watches, instances or descriptors is reached. In those cases the collectors miss every later entry on that channel. Such failures should be tried again after a while. Failures the event log will always refuse, such as a bad query or an unknown channel, should stay closed. The warning should give the extended status and say whether another attempt will follow.

Today `OpenWindowsEventSubscriptions` runs under `_win_event_mutex`. It returns early while the service is Stopping, then calls `platform::EvtSubscribe` for each plain subscription and each extended one that has no handle. On a null handle it logs the event id, channel and `GetLastError`, and then does nothing more. The event-log API now documents two kinds of failure. For a permanent refusal the last error is `kErrorEvtInvalidQuery`, `kErrorEvtChannelNotFound`, `kErrorInvalidParameter` or `kErrorNotSupported`. For a channel that cannot be watched, the error comes from the file system, and `EvtGetExtendedStatus` names the cause. The second kind can clear up, so treating both the same loses subscriptions for good.

My plan is to sort each failure into one kind or the other. Only the four documented codes count as refused; any other code marks the attempt for retry. I'll add `EvtGetExtendedStatus` to the warning when it isn't empty, and append "tried again later" when a retry will follow. After the loops, if any retry is due, I schedule one call on `_scheduler` after `_win_event_retry_delay`, which defaults to one minute. The retry simply calls `OpenWindowsEventSubscriptions` again. That call skips subscriptions that already have a handle and still honours the Stopping check, so it won't reopen anything after a close. A flag, `_win_event_retry_pending`, is set under the same mutex so repeated failures never stack timers. The scheduled job clears that flag under the lock before calling in; otherwise the reopen would see the flag still set and schedule no further retry. I chose one shared timer over a timer per subscription because reopening all closed subscriptions is cheap and already idempotent.

The header comment and the two new members must change to match. The test should block the Setup channel's folder with a plain file and check the warning text, including the blocked path and "tried again later". It should then remove the file and wait for one open subscription. Finally, it should write an entry, confirm it is delivered, and confirm that close leaves nothing open.